Editor tests cannot run against a real desktop. There is no way to skip them cleanly when no display is present, and there is no way to open an editor over a processor that already has a bank loaded without the fixture resetting its setup. We want desktop-backed editor tests that skip when there is no display, plus a simple way to open an editor on the current processor state.

Right now `EditorFixture::openEditor(bool withBank)` builds the `EditorServices` inline. When `useDesktop` is false it wires `findDisplayArea` to the fixture's `display` and counts `showMissingFileWarning` calls. It then clears `browser` and `bar` and, when `withBank` is set, does its own bank setup. Any new entry point would have to copy that services block. So I'm moving the service construction into `makeServices()` and having both `openEditor` and a new `openEditorWithBank()` call it. The new method only clears `browser` and `bar` and constructs a `PluginEditor` over `*processor` as it stands. That lets a test prepare the bank first and then open the editor without the fixture interfering.

For desktop runs I'm adding a `DesktopEditorFixture` subclass. Its `SetUp` checks `GuiHarness::isAvailable()` and calls `GTEST_SKIP` with a hint to use the display wrapper script. It then runs the base `SetUp` and sets `useDesktop = true`, so `makeServices` leaves the defaults in place and the real desktop lookup is used. The header needs the new declarations. Tests should pin down two things: the skip fires when no display is present, and with a display a desktop-backed editor opens.